The place display in the judging viewer stores its view state twice. It does this only so the HTML can be built before showing the ranking, which forgets that state. The text should come straight from the place values being shown, so the order of these steps cannot quietly break the displayed place. The displayed text itself must not change.

Right now `Platz` assigns `m_placeView = view` and builds the HTML through `placeViewHtml()`, which reads the member. It then calls `showRanking`, which forgets the place view as any other text does, and assigns `m_placeView` again. The first assignment exists only to feed `placeViewHtml()`. Anyone who reorders or drops one of the two assignments either renders stale place data or loses the view.

I'll make `placeViewHtml` a static function that takes a `PlaceView` and uses only its `outOfCompetition`, `factored` and `place`. `Platz` then passes the local `view` directly, and the single assignment after `showRanking` stays. `rewritePlaceView` passes `m_placeView` and still rewrites only when `shown` is set. The header declaration moves beside the `PlaceView` struct, since it now needs that type. I prefer this to keeping a const member that relies on state having been set first. The three cases must produce the same text as before: out of competition gives "Ergebnis", a positive factored place gives the factored place followed by the plain place in parentheses, and otherwise the plain place. A test should check each case, and should check that after a language change `rewritePlaceView` still shows the current place.